The encoder refuses WAVE files that it could handle, and it describes them wrongly. Files from sox with samples wider than 16 bits carry an extensible format chunk. Plain 24- or 32-bit PCM files are also common. Both are rejected today with "not a Wave file", and so are float files and files with many channels. PCM samples of 8, 16, 24 or 32 bits in one or two channels should encode, using the sound in their top 16 bits. Any other WAVE file should be refused with a message that names what it holds, so the user knows why it was refused.

Right now the encoder gets its layout from the PCM-only reader, `ReadPcmLayout`, and any file that reader refuses is reported as NotWave. That includes a valid WAVE file that is float, 24-bit, six-channel or extensible. The sample loop only knows one-byte and two-byte samples. So the cause is a single gate that mixes up two questions: "is this a WAVE file?" and "can the encoder take it?"

I want a reader that accepts any WAVE file. `zl::wav::ReadWaveLayout` reports the format, channels, bits, rate, data offset and data size. For an extensible chunk (tag 0xFFFE) it reads the sub-format from the GUID. The sub-format counts as standard only when the GUID tail matches the known bytes. If the tail differs, the format stays 0xFFFE, and the refusal message then says "format 65534". The encoder makes its own decision on top of that layout: it needs PCM, bits of 8, 16, 24 or 32, and one or two channels, or it gives FormatNotSupported with a descriptive text. The rate check stays after that. I keep `ReadPcmLayout` as the strict reader instead of making it looser. Its callers probably depend on it meaning "exactly what we can read", and putting the description in a separate reader keeps that meaning. For wider samples, little-endian order puts the top 16 bits in the last two bytes, so that is what the sample loop picks up.

There are edge cases to watch. The extensible fmt chunk is 40 bytes, so the data offset is 68 rather than 44. An extensible chunk whose sub-format says 16-bit PCM is still readable by the PCM reader. I expect that to hold, but it is worth pinning in a test. 24-bit plain PCM and six-channel 16-bit PCM are both parsed by the new reader, and the PCM reader refuses both. The float-WAVE case moves out of the "not a Wave file" list in the encode tests and into a test that checks it is named for what it holds.

In this header test I build extensible chunks by splicing a 24-byte extension into `FmtChunk(0xFFFE, …, 40)`. Each case checks the format, channels, bits, rate 44100, offset and data size 96 from `ReadWaveLayout`, plus whether `ReadPcmLayout` accepts the file. The cases cover 32-bit PCM, 16-bit PCM, float, an extensible chunk with an unknown GUID tail, 24-bit plain and six channels.